The download dialog refuses an installer larger than its size cap, but we only check this for replies that state their length up front. For a reply that gives no length, nothing shows that the cap holds as the bytes arrive. The real cap is too large for a test to send, so today we lean on the overlong-signature cases as indirect evidence. I want proof that an unsized installer exactly at the cap is accepted and one byte more is refused, with a failure message that names the cap in use. I also want proof that a whole signature plus one extra byte, sent without a stated length, is rejected.

Right now QDownloadApp::startInstallerDownload passes the compile-time constant updatefiles::kInstallerLimit to webClient->get with OverLimit::Fail. When the client reports Failure::TooLarge, httpDownloadRequestFinished builds its "larger than %1 MB" message from that same constant. The existing test, AnInstallerPastTheCapIsRefusedAndNotKept, covers only a reply that announces a huge length and checks that less than 16 MB of body was read. The comment above it admits that the unsized case is shown only through signatures. That is inference from another code path, not a test of the installer path at a real boundary.

To test the boundary I need a cap small enough to send. I could add a size parameter to the dialog or to the download call, but that changes the production interface for the sake of one test. I would rather read the cap through a hook, updatehooks::installerLimit(), and use it in both places that use the constant now, the get call and the failure text. In the test, a platform::StandIn replaces that hook with 1 MB. If the message kept the constant, the test would expect "1 MB" while the dialog printed the real figure, so both uses have to switch together. I still need to check that the hook's default returns kInstallerLimit, so that production behaviour stays the same.

The new test is AnInstallerWithoutLengthIsHeldToTheCap. It pads the real installer bytes with '#' to exactly the cap and sets statesLength false. It first serves cap plus one byte and expects "Failed: the installer is larger than 1 MB", with no request for the .sig and no quit. It then serves exactly the cap and expects the quit call and the marker file, so the installer was verified and started. Padding after the signed bytes assumes the signer and verifier cover the served file as a whole. That needs a look, because the signature is computed on the unpadded installer. Between the two runs the old offer has to be released so the second download starts fresh, and the downloaded exe has to be removed afterwards.

On the signature side, the table gains a whole valid signature plus one byte, sent unsized, which must fail as "the signature is wrong". This pins down that a trailing extra byte is not silently dropped and the signature accepted anyway. I will also update the comment on the sized test so it points to the new test.